The data rows for the filepos link tests are hard to read. Each one rebuilds its padding by slicing a 2745-character filler by the link's length, and then repeats the same slicing in the expected text. I want these rows to say plainly what they test: a link to byte 2750 followed by padding, and the same text after the link is rewritten. The inputs and expected outputs must stay exactly the same, so coverage does not change.

Right now each row concatenates the link with `filler.mid(link.size())` so that the paragraph starts at character 2745. The expected string spells out the href form of the link and then repeats that same `mid` expression. The intent is buried in arithmetic that appears four times. The link literal is 28 characters, so the padding is 2717 'x' characters. I'll build the padding into two locals, the original link and its rewritten form, each followed by 2717 x's. Each row then reads as input and expected output in one line. A short comment says what the two locals are.

What matters is that the offsets stay put. With 28 plus 2717, the paragraph begins at 2745. Offset 2750 then falls inside the `<p class='c'>` tag in the first row, where the anchor goes before the tag. In the second row it falls between "wo" and "rds", where the anchor goes at the target. If the padding count drifts by even a few characters, both rows would test something else, so I'll check that count carefully. The text is all ASCII, so characters and bytes agree. The third row, about padding, stays as it is.